Opening a file at a FIFO, device or socket path hangs or fails vaguely. A loop of symbolic links is reported as a missing file. Paths like "link/../map.tif" are shown tidied rather than as the system resolves them. Users need clear, localized reasons and the real path.

Today the file layer opens with plain flags. A FIFO can block the open until a writer comes, and truncation happens before we know what was opened. When an open fails, callers build their own message from errno, and ELOOP ends up as a generic or "no such file" text. AbsolutePathForCli makes the path absolute and then lexically normalizes it. That turns "link/../map.tif" into "./map.tif", which is not the file any system call will open. So the header needs to declare small shared helpers. FormatPathText fills %s placeholders, because this layer has no printf helper. DescribeOpenFailure tells a loop from an O_NOFOLLOW refusal by checking lstat and stat, and names a non-regular target. IsRegularFile lets callers refuse a FIFO, folder or device up front, with errno EINVAL. ResolvePathAsSystem is built on weakly_canonical and falls back to lexical normalization if that reports an error.

I am choosing to resolve through links instead of keeping the lexical tidy, because the path we print should be the path we open. The CLI path helper then delegates to ResolvePathAsSystem, and CFileObject::Open opens non-blocking and rejects FIFOs, sockets and read-only non-regular files. Tests should cover a FIFO that is refused without hanging, a self-referencing link reported as a loop, a nofollow refusal of a good link, and "link/../x" resolving beside the link's target.